Several source files no longer match the layout the project's automatic formatter produces. One example is the lambda returned by the peak-search work helper, whose parameter list is wrapped by hand; others are wrapped expressions and function signatures elsewhere. A format check or a formatter run on save rewrites these lines and leaves unrelated noise in later changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In PeakWork the returned lambda starts on the return line, and its parameter list breaks after `int32_t count,`, with the rest aligned under the first parameter. The body is indented one level past the return line. This is hand layout that the formatter does not reproduce. When the formatter fits the whole lambda signature on one line, it breaks after `return` and indents the body from there. Every line of the body moves, but none of its logic does: the skipped count, the resize of `search->Values`, the filter-or-scale branch, the clamp against `search->Left`, and the call to SearchPeak all stay as they are. The same drift shows up elsewhere. There are over-long lines in the spectrum code and the derivation tests, a declaration wrapped needlessly in a header, plus a trailing comment that is not aligned with its neighbours.

I would rather run the formatter over all affected files than hand-fix this one spot. A hand edit could match my guess at the style and still differ from what the tool emits, and the next run would churn it again. The risk is small but real: a reflow must not alter tokens, such as a comparison or a cast. So I check that only whitespace and line breaks differ. No new test is needed. The existing tests, including the derivation and spectrum tests, should still pass, and a second formatter run should leave every file unchanged.